Today the helpers only make libpng's main read or write struct. Each caller has to make the info struct itself, and when that allocation fails, it has to free the main struct with the matching read or write destroy call. This is easy to get wrong and leads to leaks. Callers should be able to get both structures in one call and free them in one call, with failure leaving nothing behind.

Right now CreatePngReader and CreatePngWriter each return one png_structp, built with PngRecordError and PngIgnoreWarning and with `state` as the error pointer. The info struct is left to callers. Cleanup is split too: reads need png_destroy_read_struct and writes need png_destroy_write_struct, each taking the info pointer if one exists. Every caller probably has its own copy of this teardown, so partial failures are handled in many places. Instead of adding a separate info helper next to each creator, I will fold the read/write choice into one direction enum. Then there is one create/destroy pair, and the two always agree on which libpng destroy call to use.

The creation path has two edge cases. If the main struct fails, I must not call png_create_info_struct. If only the info struct fails, the main struct must be freed, and both out-parameters must come back null so the result is false. Destroy has to accept null for either pointer, pass a null info pointer-pointer when there is no info, and clear both references so a second call does nothing. The header declarations have to change, and every caller of the old pair needs updating, which still needs a look. Tests should check that a read pair and a write pair are created and destroyed cleanly, that calling destroy twice is harmless, and that destroy with both pointers already null does nothing.